Today, every translated string on the account details page is looked up by a free-form string key passed to L::of. A mistyped or deleted key still compiles and only shows up at runtime as a wrong or missing label, snack message or placeholder. The same is true of the sign-in screen and the song search card. Fixed keys should be checked when the code builds, so a typo fails the build instead of reaching users. The few keys that really are assembled at runtime, such as gender labels and captions keyed by a widget property, must keep working.

On this page, retranslate, fillGenderBox, showProfileRows and the coroutines saveProfile, exportData, support, logout and deleteAccount all call L::of with QStringLiteral keys like "username_hint", "save", "not_set", "profile_saved" and "account_deleted". Two of those call sites pass interpolation maps: export_saved takes a "path" placeholder and support_sent takes "ticket". Nothing ties these literals to the translation tables. A misspelled key compiles cleanly and probably falls back to the raw key or to an empty string at runtime. That is the gap I want to close.

The project is moving to typed keys: a TextKey type with named constants under Texts. The sign-in screen's local text() helper now takes a TextKey instead of a const char*. Its title and button tables become TextKey arrays, and because "register" is a C++ keyword its constant is spelled register_. With that in place, I can replace every literal key on this page with the matching Texts constant, for example Texts::save, Texts::logout, Texts::delete_account, Texts::not_set and Texts::signed_out. The interpolation maps keep their QStringLiteral placeholder names, because only the key changes type and the placeholder names are plain strings. The support_sent snack call shrinks onto one line, but that is only formatting.

Not every lookup has a key known at compile time. In retranslate, captions carry their key in a "textKey" property. fillGenderBox builds "gender_" plus each value from genders(). Those cases cannot become constants, so I route them through a separate, explicitly named L::ofRuntimeKey that still takes a QString. Keeping that path narrow and visibly named means anyone reading the code can tell which lookups escape the compile-time check. The alternative would have been to keep a QString overload of L::of. I'd rather not, because that overload would quietly keep accepting literals and defeat the point. The sign-in screen's button loop over the textKey property gets the same treatment.

The gender box keeps its current behaviour. The first entry is the not_set label with an empty data value. Known genders are labelled through the runtime lookup. A stored value outside the list is still appended verbatim so saving never clears it. showProfileRows still uses the not_set text for an empty birthdate or region. None of the AccountParts::shown guards around the snacks change.

Other places that need the same conversion include the song search card's retranslate and its Spotify keys dialog, where dl_search_title, dl_spotify_keys_title, dl_spotify_client_id, dl_spotify_client_secret and related keys become Texts constants. The rest of the sign-in screen needs it too. Each constant has to exist in whatever defines Texts. I still need to check that the generated or hand-written key list covers everything used here, including gender_ entries reachable at runtime.

The tests should use the typed keys as well. The test helper en() takes Texts constants, so the expectations follow suit: not_set for a cleared region, profile_saved after a save, export_saved with the written path, unexpected_error when the export folder is blocked, pass_required for an empty delete password, account_deleted, and session_expired after a dropped session. A test should confirm that these messages still resolve to the same English text. That proves the switch to typed keys changes nothing visible. The gender box labels and caption texts that go through the runtime path are worth a check too, since they are the one place where a bad key can still get past the compiler.